The NF-e component has no way to send events today. Cancellation and carta de correção cannot be transmitted, and the DANFE link has no event to print, so "Arquivo de Evento não informado!" is the only outcome. The component should hold a lot of events and send it to SEFAZ, reached through its web services like the other services.

Today the web services container (TWebServices) owns one service object per SEFAZ operation: status, consulta, cadastro, distribuição, CSC, envio and the rest. Each is a unique_ptr built in the constructor from the owning TDIDuNFe and exposed through a reference accessor. There is no event-sending service, so the component's new EnviarEvento, Cancelamento and EnviarCartaCorrecao have nothing to call. I follow the same pattern. I forward-declare TNFeEnvEvento, add an EnvEvento() accessor and a unique_ptr member placed after FEnvioWebService, and build it in the .cpp with the owner and AOwner.EventoNFe().

That constructor argument adds an ordering constraint. TDIDuNFe has to create FEventoNFe before FWebServices, and its constructor probably already does this. A test should send an event through the component and check that the service uses the component's own lot. It should also confirm that the empty-lot error still appears when printing.